The data grid can only show a 0/1 field as text, and an editable column can only take free typing. Windows that mark rows, such as "selected" or "passed" flags, need a real tick box that the user flips with a click or Space. The owning window must be able to refuse the flip before the dataset changes. Some editable columns should offer a fixed list of texts to choose from. On editable grids, the read-only columns need a differently coloured title so users can tell which columns they may change. Without these, several screens cannot be ported faithfully.

Today GridModel::data returns the formatted text for Qt::DisplayRole in every column. flags() adds Qt::ItemIsEditable only when the column is editable and has a field. setData accepts only Qt::EditRole. The column header returns its title and centre alignment and nothing else. So a 0/1 field appears as "0" or "1", there is no check-state path at all, and the delegate has no way to learn that a column carries a pick list. The column description gets three new attributes: a tick flag, a pick list and a title background. The model has to expose each through the standard roles. That way the view and the delegate need no special knowledge of the columns.

For tick columns I return an empty DisplayRole, so no digit is drawn beside the box. CheckStateRole reads the source field through EditRole and treats any non-zero int as Checked. A column without a field falls back to Unchecked, and flags() leaves such a column uncheckable. setData on CheckStateRole first checks that the cell is checkable, then asks the tick commit. A refusal returns false and leaves the dataset untouched. An accepted flip, or a flip with no commit set, writes "1" or "0" through writeCell. That reuses the same path typed cells take, rather than writing to the source directly. I use a separate commit for ticks, not the text CellCommit, because the window wants a boolean and should not have to parse text. The pick list goes out under its own PickListRole for the delegate's combo box. The header returns a brush for BackgroundRole only when the colour is valid, so other titles keep the header's own background.

DataGrid has to store the tick commit and pass it to each new GridModel in attachModel. The delegate has to build a combo box from PickListRole. The tests should pin several things. Checked and unchecked must follow the field's value. The display text of a tick cell must be empty. Space must flip the value through the commit, and the commit must be asked with the right row and ticked value. A refused flip must leave the value as it was. The pick-list editor must keep a stored text that is outside the list as its first entry, and choosing an entry must write it into the dataset.